The system font measures text and builds glyph and controller-button quads, but nothing reaches the screen: the quads go only to a test hook. On-screen text and button prompts should be drawn through the render back end as blended 2D quads once the graphics device is up.

Right now every glyph and button quad the font produces goes only to gSystemFontQuadHook, and when that hook is null it goes nowhere. The header comment admits that the path through APIDLLpolyListD3DTL at the next 2D depth, with the font sheet or button texture selected, is not built. I want quads to still go to the hook first, so tests keep seeing them, and then to the back end, blended. Before the graphics device is up, text should only be measured, so early layout and wrapping keep working without a GPU.

A font can have more than one glyph sheet. Each quad therefore has to say which sheet it samples, so the drawer can rebind stage 0's texture when the sheet changes. I'll add a `sheet` pointer to SFontQuad, null for button quads, which use the button texture instead. The implementation side has to track the selected sheet versus the current one and build the button texture on first use. A test should check that hooked glyph quads carry a non-null sheet and that button quads carry null.